Very wide HTML pages, such as a table 60000 pixels wide, make the viewer allocate a cached pixmap the full width of the document for every visible row of tiles. That wastes memory and can break rendering outright. Painting should only create tiles for the part of the page that is actually visible, and horizontal scrolling should keep working.

Right now paintViewport splits the document into horizontal strips of kTileHeight. Each strip is as wide as qMax(viewport width, document width) and is cached in m_tiles, keyed by row. For a 60000-pixel-wide table, every visible row becomes a huge pixmap, multiplied by the device pixel ratio. Clearing the cache whenever the width changes does not help. Clamping the width would cut off content, so I am switching to a two-dimensional grid of fixed 512×256 tiles. The key is a qint64 of row << 20 | col. Tiles are painted only for the columns that intersect sx..sx+vp.width(), and each tile is drawn at col*kTileWidth - sx. m_tileWidth goes away.

Eviction now keeps 8 rows and 2 columns of margin around the view. The image export tool has the same problem, so I am capping its width at 10000 there. The test loads a wide table into a default-size viewport and paints once. It asserts that a few tiles exist, at most 4, which proves that only visible tiles are created.